Pasting text that contains a line break into the pointer phrase box gives the field a phrase the engine does not take. The box shows it as one line, but the multi-line text is what gets sent and listed. Any break pasted, dropped or set into the phrase should become the space the field shows for it, so that the phrase sent and listed matches what the user sees.

At present the pointer dialog builds `PointerPhraseComboBox` as an editable combo box with `NoInsert` and nothing else. Whatever reaches its line edit, a pasted CR or LF included, stays in the text. That same text goes out through PellamSetPointerPhrase and into the phrase list. The engine takes no phrase with a line break, yet the field shows the break as a space, so the user cannot see why the phrase fails. I want the break turned into exactly that space as the text enters. A validator does this for typed, pasted, dropped and set text alike. A check at send time would reject or silently change a phrase the user never saw. The shared field helpers get a line-joining validator, which CR LF counts as one break, and the cursor keeps its place.

A test should paste LF, lone CR, a trailing CR LF, and CR LF CR LF after multi-byte characters. For each case it should check the shown text and the phrase sent, and then the four listed items.